The thumbnail list's benchmark no longer fits how the list loads. Items can now be loaded several at a time, with the visible ones first, so the last item getting its thumbnail no longer means the list is fully loaded. Both benchmarks should wait until every item has its thumbnail.

The run also needs a yardstick for load speed. Compare the list's full load with a plain `djpeg -scale 1/8` pass over the same files on one core, aiming for no worse than 1.5 times.

Slow paints should show how much of their time is the paint's own processor time.

BM_ShowEveryThumbnail adds the generated files to a fresh list and spins processEvents and render until lastHasThumbnail succeeds. That function asks getItemPicture for item kPageCount - 1 only. The loop records each paint's wall time and then reads heap and thumbnail bytes. BM_PaintLoadedList uses the same wait before it starts painting. The comment relies on items being loaded in order, so the last one ends the run. That held for a single loader working through the queue.

With several loader threads and the visible items moved to the front of the queue, that rule is wrong. The last item can finish while earlier ones are still decoding. The run would then stop early and measure too little time and too little memory. So I have to check every item. Scanning all of them on every pass of the loop is wasteful, so I keep a cursor, checked, at the first item that lacked a thumbnail at the last look, and resume from there. This assumes a thumbnail, once it has arrived, stays put for the rest of the run. Nothing in the loop zooms or renames, so that should hold. BM_PaintLoadedList needs the same wait, or it would start painting a half-loaded list.

For a reference I run djpeg at 1/8 on each file, one process after another, pinned with taskset to the first core that sched_getaffinity allows. The core search is bounded by CPU_SETSIZE - 1. Output goes to a scratch file inside the temporary directory. djpeg's reduced-size decoding is close to what the loaders now do, and a single pinned core gives a stable figure that does not depend on the machine's core count. It does include the cost of spawning a process per file, so it is a rough yardstick, not an exact one. I launch it with posix_spawnp and throw if the spawn, the wait or the exit status fails. A missing djpeg or taskset should stop the run loudly rather than report a meaningless ratio. The pass runs while timing is paused, after the list has been destroyed, so neither side competes with the other for processors.

The list's own time runs from addItems until every item is loaded, measured with a QElapsedTimer. The counter is listMs over djpegMs, guarded against a zero denominator. Both values are overwritten on each repetition, so each repetition reports its own pair. I raise the repetitions from three to five, since process spawning and loader scheduling add noise.

Paints over 16 ms are harder to read now. With several loaders busy, the GUI thread may simply be waiting for a processor. I take CLOCK_THREAD_CPUTIME_ID around each render and keep the maximum as the paint's own processor time. Whatever wall time sits above it is waiting, not work. The wall-time counters stay as they are.

The benchmark only measures. That a reduced JPEG read gives the full page's thumbnail is pinned by the loader test, which compares against createItemImage on the full page. Still, the new wait should be checked once on a machine with several cores. It must not return while any item lacks a thumbnail, and the list-to-djpeg ratio should come out finite and steady across the five repetitions.